The entry loops that build the menu script's data arrays carry a hand-written cache-prefetch step. Before touching each entry, they ask the processor to pull in the text of an entry a few places ahead. This adds an index-based loop, pointer-to-member plumbing and a compiler-specific builtin. No measured gain is shown for any of it. The loops should become plain iteration over the entries again, with output left byte-for-byte the same.

Right now GatherArrayItems and the MTM section of AppendDataPart walk model.entries by index only so they can call PrefetchTextsAhead. That helper stops when i + 4 would reach entries.size(). Otherwise it issues __builtin_prefetch on the chosen string field (MTC or MTM) of the entry four ahead, in 64-byte steps. Its comment says each string sits in its own heap block that the processor cannot predict. That holds only for strings too long for the small-string buffer. Short captions live inside the MenuEntry itself, which the hardware prefetcher already streams through. Each loop also prefetches a single field even though several are read. The builtin ties the code to GCC/Clang, and the index arithmetic hides what is a simple pass. I don't think the speculative benefit is worth that.

I am deleting the helper and turning both loops back into range-for over model.entries, keeping the bodies as they are. Prefetch has no side effects, so the output cannot change. Inside the MTM loop, the `first` flag and comma handling stay untouched. The same goes for the vertical-panel no-wrap comment that follows. I still need to check whether PrefetchTextsAhead is used anywhere else before it goes. A test should pin the generated MTC/MTM arrays for an empty model, a model with fewer than five entries, and a larger one, so the edge where the helper bailed out is covered.